The preset bar only reflects presets chosen in the bar itself. When a tour, a shot or a host state restore changes the sound, the bar keeps showing the old name, or stays blank, until the editor is reopened. It should follow whatever preset is actually current. In the standalone window, the panel should also keep the chosen colour scheme.

Today the bar decides what to show in its constructor, from processor.presetBarMemory and stateRestored. After that it learns nothing unless it did the loading itself. A tour or shot load goes around it, and a host restore only clears that memory for the next editor. The processor already records a current preset name under a spin lock, for hosts. I'll make it record the id too, so there is one source of truth and the memory struct can go. setCurrentPreset may be called from the audio thread or a host thread, so it also bumps an atomic counter. refreshFromProcessor already ticks at 30 Hz, so it can compare that counter with seenPresetChanges and call showPreset on the bar. This avoids cross-thread callbacks into UI code. I compare the counter rather than the id, so loading the same preset again still re-shows it. An empty id, after a restore or a delete, clears the selection.

In the standalone build, the chrome's components get the dark chromeLookAndFeel. The panel sits inside the tabs and probably inherits that look, so I give it mainLookAndFeel explicitly. Tests should check that a load from outside the bar shows up after one refresh tick, that setStateInformation leaves the bar with no preset selected, and that the panel keeps the main look in standalone.